The code that lists the monitor rectangles, primary screen first, lives as a private helper in the form-info store code. Other places that must keep windows on a visible screen need the same list. It should come from one shared place so every caller sees the screens the same way.

Right now the anonymous namespace in this file holds MonitorRects. It takes QGuiApplication::primaryScreen's geometry first, if there is a primary screen, then adds every other screen's geometry. The form placement code here probably feeds that list to FormPlacement to put saved forms back on screen. Other places that fit a window to the screens would have to copy this helper. Each copy could drift on the order or on the missing-primary case. So I am moving it into a shared platform module, platform/ScreenFit.h, and including that here.

With the helper gone, this file no longer needs QGuiApplication or QScreen directly, so those includes go. The shared version must keep the exact behaviour. The primary screen comes first, because callers probably use the first rectangle as the fallback. No screen appears twice. With no primary screen, every screen is listed. The current callers in this file still need a look to be sure they switch to the shared name. A test should pin down the order and the missing-primary case.